The grid control that the channel editors show their tables in is called ubGrid. The name is cryptic and says nothing about what the class is. It should get a plain, descriptive name across the code base so readers and new code refer to it clearly.

The grid class in platform/grid is a QTableView subclass named ubGrid. Its header comment describes it as the grid control the channel editors show their tables in, with rows and columns counted from 1. The name itself is unclear, and it appears everywhere: forward declarations in the cell editor, side panel and editor-controls headers, the vector of grids in EditorControls, placeTitlesOverColumns in ColumnTitles, EditorCommands, and many end-to-end and window tests. I'm renaming it to CellGrid, which says what it holds. The header file gets the same name so the include path platform/grid/CellGrid.h matches the class.

This is a pure rename, so no behaviour changes. A type alias kept for the old name would only prolong the confusion, so I'll update every user at once. That covers includes, forward declarations, member and return types, and references in tests such as the pattern editor fixture's grid(band) helper. I still need to check the grid's own source file, its build-file entry and any string or moc references to the old name. The existing tests already exercise the grid through clicks and CellText, and they should build and pass unchanged apart from the type name.